A bare skinned window whose skin section is fully see-through, such as a plain control inside a skinned dialog, should paint what lies behind it when asked for its background: the skinned window it sits on. It doesn't do that today, so such controls look wrong on skinned dialogs.

Today `TacMainWnd::HandleCommand` passes `SkinCmdGetBackground` straight to `SkinData->HandleSkinCommand(message)`. That path probably answers from the skin data alone. For a framework control, the host control can find its parent. A bare window has no host control, though, so a transparent section has nothing behind it to draw. I want this window to answer the query itself. I'll take the query from `LParam`, checking that it really points to a live background query and silently returning if not. Then I'll fill it with `SkinData->FillBackgroundInfo(*query, 0, Wnd)`. Passing the window handle is what lets a see-through window hand the question on to the window beneath it. The command still returns without further processing, as it does now.

The test should create a popup host on "DIALOG" and a child on a section whose transparency is 100 in both the section and its first state. It should draw each window's background into a black picture through `QueryWindowBackground`. The host's pixel must not be black, and the child's pixel must equal the host's.